When the output directory given to the tool is a symbolic link, the run should put its results where the link leads and leave the link in place. Today the link is probably replaced or mishandled, which breaks setups that point a fixed link at changing storage.

StagingDir::open builds a QFileInfo from the path exactly as given. It accepts the path if it does not exist or is an empty directory, and otherwise fails with "%1 exists and is not an empty directory; give a new one". Where the finished directory goes is decided from that same path, so a link is treated as the target itself. The finished directory then probably lands on the link's own name rather than where the link ends. A dangling link also shows up as "does not exist" and passes the check without its end being taken into account. I will resolve the path with symLinkEnd from OutputTarget.h, the helper that writeOutput and saveImage now share, and check the end of the link instead. The emptiness test through QDir(dir) can keep the given path, because listing a directory follows the link anyway.

Only the check changes here. The place where the staged directory is finally moved, and where the staging directory is created beside it, still needs a look. Both must use the link's end too, or the link still gets replaced. I will also update the header comment for open. Tests should cover three cases. A link to an empty directory must end with the link intact and the results behind it. A dangling link must end with the directory created at its end. A link to a directory that is not empty must still fail with the same message.